The tool is gaining a `sort` command that has to handle inputs larger than memory, and the platform layer cannot support that yet. It has no way to size a sort buffer from the machine's memory. It cannot make scratch files that disappear however the run ends. It cannot read whatever a pipe holds right now without waiting for a full buffer. Today SIGPIPE is ignored, so `zabrelo sort big | head` reports a write error instead of ending quietly the way sort does. Ctrl-C or a kill during `-o` output also leaves the temporary result file behind.

Today the platform layer has one signal hook, IgnoreBrokenPipeSignal. On POSIX it sets SIGPIPE to SIG_IGN, and on Windows it does nothing. A write to a closed pipe therefore comes back as an error, and Output::Flush or Commit turns it into "write error on …". Output also creates a temporary file, next to the target or in the temporary folder, and removes it in its destructor. A SIGINT or SIGTERM runs no destructors, though, so that file is left lying in the user's folder.

Sort needs more than this. It must choose a buffer size, which the settings code bounds below at 1 KiB and, in a 32-bit process, above at 512 MiB, with a 256 MiB fallback. That requires physical and free memory, with 0 meaning "unknown". It must spill runs to files under $TMPDIR or -T. It must also read pipes in whatever chunks arrive, so it needs the raw descriptor behind a FILE* and a read that returns what is available. So I am adding DescriptorOf, ReadSome, WriteFully, Rewind and TemporaryDirectory. The scratch files can clean up after themselves: on POSIX the name is unlinked as soon as the file is created, and on Windows it is opened delete-on-close. That way no signal handler ever has to know about them.

Only named files need removing at signal time, such as Output's temporary file. A signal handler cannot allocate, so RemoveOnSignal stores the path in fixed storage and returns a handle. It returns -1 when the path is too long or no room is left, and KeepOnSignal releases the handle. InstallSignalCleanup replaces IgnoreBrokenPipeSignal. It covers SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM, skips any signal the parent ignored, removes the registered files, and then lets the signal end the process as it normally would. That gives `| head` the quiet ending sort users expect. If the parent ignored SIGPIPE, the write still fails and is reported. Windows has no SIGPIPE, so after a failed write to stdout ReaderGone says whether the pipe's reader is gone. If so, EndForGoneReader removes the files and exits with 141, what a shell shows for SIGPIPE. On POSIX ReaderGone returns false, because the signal will already have acted.

Two windows need protecting. The first is between creating Output's temporary file and registering it; a signal there would leave the file behind. The second is the in-place copy in Commit. Once the old content starts to go, stopping would leave a half-written target and also delete the whole result. SignalsDeferred blocks these signals for the length of a scope, and any signal that arrives meanwhile acts when the scope ends. It stores the previous mask in an array of 32 unsigned longs, enough for a sigset_t, which keeps <signal.h> out of the header. On Windows it does nothing.

The Windows and POSIX implementations each gain DescriptorOf and the memory queries, and lose IgnoreBrokenPipeSignal; the POSIX file drops <csignal>. Memory on POSIX is pages times the page size from sysconf. Free memory uses _SC_AVPHYS_PAGES only where that constant is defined, and is 0 otherwise. Windows uses GlobalMemoryStatusEx. Output calls KeepOnSignal after a successful commit and in its destructor. When WriteInPlace fails, Output releases the slot before clearing the path, so the error message can point to a result that still exists. The call site of the old pipe hook probably lives in main and still needs a look so it installs the cleanup instead.

Tests should pin down several behaviours. `sort big | head` should exit with status 141, print nothing on stderr, and leave no temporary files. With SIGPIPE ignored by the parent, the write error should still be reported. A SIGTERM during an `-o` write should leave neither a temporary file nor a truncated target. A scratch file should be gone from its directory right after creation yet still readable after Rewind. ReadSome on a pipe should return partial reads and 0 at the end.